The detection-engine benchmark builds its own scratch directory: it calls mkdtemp under the system temp path, aborts the process if that fails, and deletes the directory in the fixture's destructor. That repeats work the project's test temporary-directory helper already does, and the fixture needs heap-allocated settings store and engine only to get construction order right. I want the fixture to use the shared helper and hold its objects as plain members. The benchmark's output and the engine-versus-reference consistency check must stay exactly as they are, so the benchmark remains easy to maintain and consistent with the tests.

Right now `EngineFixture` holds the directory as a `std::string` that `makeDir()` fills by running `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, calling `std::abort()` if that fails. `registry` is built from `dir + "/registry"`. The `SettingsStore` and `DetectionEngine` are `unique_ptr`s created in the constructor body, because the store gets `dir + "/"` and `dir` and has to exist before the engine. The constructor then sets the video rect, builds the active block map and computes thresholds. The destructor removes the directory.

This is a private copy of temp-directory handling that the test helper already covers. It also cleans up in a fragile order. `remove_all` runs in the destructor body, before any member is destroyed, so the engine, store and registry still exist while their directory is deleted. If any of them touches disk during teardown, it does so against a directory that is already gone. The `unique_ptr` indirection exists only to get construction order under control.

My plan is to make the directory a helper member, declared first, and to build everything else through default member initializers in declaration order. That order is dir, registry, reporter, canvas, store, engine. Construction then follows the dependencies, and destruction runs in reverse, so the directory is removed last, after the store and engine are gone. I prefer this to keeping `makeDir()` and just reordering the destructor. Keeping it would leave the duplicated `mkdtemp` and abort logic in place, and the `<filesystem>` include would be needed only for that. The constructor body keeps only the three engine setup calls. The comment about sensitivity 90 stays with them.

One detail needs care. The store used to receive `dir + "/"` as its fourth argument and the bare `dir` as its fifth. I intend to pass `dir.dir()` and `dir.path()`. I still need to check in the helper that `dir()` gives the trailing-slash form and `path()` the bare path, and that `file("registry")` gives the same path as the old concatenation. Since the engine is now a value, every `f.engine->` becomes `f.engine.`. That affects `CompareFramesEngine` and the verification loop in `main`, which reads `CompareFrames`, `lastChangedBlocks()` and `cell(c, r).counter`.

There is no separate test for this file. The check that matters is the one `main` already runs. Over three rounds, the engine's result, its changed-block count and all 30×40 counters have to match `ReferenceDetector`, so the printed line should still say "yes". I will also confirm that the scratch directory is gone after the benchmark exits.